The start-index limit is written down in three places: the process dialog's five-digit field and its clamp, the command-line parser with its help and error text, and the batch driver's check of the stored value. These copies can drift apart, so one driver could accept a number that the others reject. The range should be defined once, and every driver and message should follow it.

In the dialog, kMaxStartIndexDigits is 5 and kMaxStartIndex is 99999, and the validator regex hard-codes "[0-9]{0,5}". The command-line parser has its own size_t digit count. Its help string spells out "0-99999" and its error text "0 to 99999". The batch path keeps a separate kMaxStartIndex and a manual range test. The length limit and the value limit are only kept in step by hand. I am moving both constants into the engine's generationrun.h, together with an IsValidStartIndex predicate, and including that header in the dialog, the command line and the batch driver. This works better than having one driver depend on another, because the engine is the layer all three already share.

In this file I drop the local constants and build the validator pattern from kMaxStartIndexDigits. I keep the clamp against kMaxStartIndex so that a stored value is not cut to its first digits. In the parser, the length check stays ahead of std::stoi so the conversion cannot overflow, and the result also goes through IsValidStartIndex. The help and error texts are built from kMaxStartIndex. A test should check the predicate at INT_MIN, -1, 0, 1, 99999, 100000 and INT_MAX. It should also check that kMaxStartIndexDigits is still 5, so that the field width and the upper bound stay tied.